The camera switches (flips, black-and-white, auto exposure, auto white balance) apparently do nothing when toggled. Also, after camera settings are read, the auto white balance switch can show a mode the camera is not in, making the colour gains look active when they are ignored. Both should work and show the truth.

Both onSwitchChanged and CameraParamApply::applySwitch find the switch by comparing the QString name with QLatin1String wrapping Chinese literals such as "自动曝光". Those characters are not Latin-1. Each source byte probably becomes its own Latin-1 character, so the comparison never matches. No branch runs, and syncCameraParam is never called after the auto switches. Building the literals with QStringLiteral decodes them as Unicode, which fixes the match in both files. Keeping QLatin1String and changing the encoding elsewhere would not fix it.

Separately, readCameraParam refreshes exposure and the red, green and blue gains (39–41) from the device, but leaves autoWhiteBalance as saved. I query param 17 with getParam and set autoWhiteBalance only when the result is valid, so a camera that cannot report it keeps the stored value. A test should check that each switch name reaches its branch, and that readCameraParam sets the flag for a reported value of zero and of non-zero, and leaves it alone when the result is invalid.